Schedule tasks sent through the JSON API can only carry a name, date, time, playlist and the daily/cut/active flags. There is no way to limit a task to certain weekdays or to a date range, to give it an end time, or to set a playlist that plays outside the schedule's dayparts. Operators need these rules and the fallback to be settable over the API and shown back on GET. Malformed values should be refused.

Today set_tasks in the API routes checks each task for a string name, date and time, a numeric playlist and optional boolean flags, and nothing else. Schedule_View::TaskSpec has no rule fields, and a schedule has no fallback. I'm giving TaskSpec the days, first_date, last_date and end_time fields, checked against what dayparts.h accepts. set_tasks takes an optional fallback, so that a single PUT can replace the tasks and the fallback together. I'm also adding a PATCH with a body of exactly {"fallback": n} for setting it alone, where -1 means none. The route only checks the shape of the JSON, meaning strings for the rule fields and an array for days. Content checks such as "someday" as a weekday or "8" as an end time probably belong to the view, so the editor buttons can reuse them through set_task_value.

The test extends ScheduleTasksAreSetWhole. A PUT with unordered days ["fri","mon"], an end_time and a last_date, plus fallback 7, has to return 200. A GET afterwards must show fallback 7, days normalised to "Mon Fri" and end_time "10:30". A bad weekday, a bad end time and a fallback given as a string each return 400. An unknown fallback playlist, 99, returns 404. None of these refused PUTs may change anything, so the schedule still holds exactly one task.